The cue sheet fuzz target checks that a sheet reads, names its files and lays out its tracks correctly, but it never merges a multi-file sheet into a single track file. The merge feature could therefore write a sheet that moves tracks, or refuse a sheet it could handle, and the fuzzer would not notice. The target should also check merging. A merge must succeed exactly when it can keep every track in place. The merged sheet must read back as one file whose layout gives the same tracks as the original.

Today the target reads the input as a cue sheet, checks the sheet, and then calls CheckLayout with the parsed sheet and a control byte. CheckLayout picks file lengths through FittingLengths, lays the image out, and requires the tracks to cover the whole range in order with no gap or overlap. It stops there. Nothing calls the merge code, which takes a laid-out image and writes a single-file sheet, so none of the fuzz input reaches it. I want a CheckMerge step at the end of CheckLayout that runs on the same image the layout has just verified.

The property needs an exact oracle for when a merge is possible. In a merged file, every INDEX time becomes the start of its file plus the old time. Two things can go wrong. First, an INDEX in a file before the last can point past that file's end; after merging it would land inside the next file and move a track. Second, the rebased time can exceed what three minute digits can write, 999:59:74, which I compute as a frame count. So for each file I need its latest INDEX time, the sectors its tracks take, and the running start. I exempt the last file from the end-of-file test, but not from the time limit. An INDEX exactly at a file's end counts as fine. Then I require that the merge result exists exactly when this condition holds, not only that success implies correctness.

I get the latest INDEX time per file by walking the raw sheet text with ForEachCueLine and TakeCueWord. I count FILE lines to know which file is current, and parse the time with CueTime. I could take the times from the parsed sheet instead. Walking the text keeps the oracle independent of the structure the merge code probably uses itself, so a bug shared by both would not hide. Keywords in a sheet are case-insensitive, so a small Is helper upper-cases the word before comparing. An accepted INDEX must carry a valid time, and I assert that rather than skip it. This is why CheckLayout now needs the text, and the entry point passes it along. I also set image.sheet to the text before merging, since the merge probably rewrites the original lines and needs them.

Per-file sectors come from summing each track's sectors into its file slot. The latest times start at zero, so a file with no INDEX adds nothing and is still bounded by the time limit at its start.

When the merge succeeds, I read the result back with ReadCueSheet. It must parse, name exactly one file, and that name must be the one I asked for, "m.bin". I lay it out against a single file entry spanning the whole image length. It must give the same number of tracks. Each track must match the original in number, mode, first sector, sector count and offset. That pins down the real promise: merging changes where the bytes are described, not what the tracks are.

The cases the fuzzer should reach, and the check should judge correctly, are these. An INDEX exactly at a middle file's end must merge. One frame past it must be refused. A late INDEX in the last file must merge as long as the time limit holds. A long image must be refused once a rebased time would pass 999:59:74. A merged sheet that reorders or renumbers tracks must fail the comparison.